Clean up the number-formatting and line-field helpers. Some string-appending helpers are no longer used. Two files each define their own "character code of a char or char16_t" helper. The zero-digit word is a hand-written magic constant. The goal is one shared definition of each idea and no dead code, with no change in output.

Today FloatStr builds a std::string through AppendFloatStr and then copies it into a u16string. That is an extra heap string for no gain, because WriteFloatStr already writes into a stack buffer of kFloatStrMax chars. I can build the u16string straight from that buffer and delete AppendFloatStr. The same applies to AppendIntStr in the other file. Both appenders probably have no callers left, but I still need to check the rest of the project before removing them. kZeroDigits is written as 0x3030303030303030. I would rather express it as '0' times the word_scan broadcast constant kEachByte, so it reads as "each byte is '0'" and follows any change in word width. That means including platform/word_scan.h here.

Separately, the field splitter has its own Code template and the rule matcher has its own Unit overloads. Both map a char or char16_t to its unsigned code. I'll replace them with a single CodeOf in the shared fields header, so the splitter no longer needs <type_traits>. Tests should pin down that FloatStr output is unchanged and that bytes at or above 0x80 still compare as unsigned.